When the CLI's `read` loses every record of the archive, it still writes a table of empty cells to the output file or standard output, and the journal keeps it. That looks like a real archive. A read that lost everything should write and keep nothing, say how many records were lost, and exit with the link-error status.

Right now ReadArchive runs opReadArchive through RunWithProgress. Unless that returns an error code, it carries on. It prints the empty-archive notice only when the archive is empty and nothing was unread. Everything after that, probably writing the table and journalling, runs even when every announced record was lost. The lost-records message and the exit code 5 probably come later in the function, after the write. So the case where unreadRecords equals announcedRecords leaves behind a file that passes for an archive. I want to return early, right after the run. The condition is that unreadRecords is greater than zero and equals announcedRecords. In that case I say WorkerTexts::RecordsUnread with the unread and announced counts and return ceLinkError before anything is written or kept. Requiring unreadRecords to be above zero keeps a genuinely empty archive (zero of zero) on its existing path. Partial losses also keep their path: write what was read, then exit 5.

The CLI partial-read tests need a case where every record is lost. For that case they should check that the exit code is 5, the message is in the chosen language, no project file or journal exists, and plain `read` to standard output prints nothing. Reads that lost nothing should exit 0 and not print the lost-records message.